The test checking that answers are cut above the limit names its 1024-byte buffer `piece`, a term that reads poorly here. It should call it a chunk, so the test describes the data the write callback receives in plainer words. Behaviour must not change.

The test AnswersAreCutAboveTheLimit builds a 1024-character string of 'x' and passes it twice to geo_check::write_data with `text` as the target. It expects each call to report the full size as consumed. It then expects `text.size()` to equal geo_check::kAnswerLimit, and a further one-byte write of 'y' to return 0. The logic is fine. Only the local name `piece` is weak, because this buffer is one chunk of a streamed answer. Calling it `chunk` says that more directly.

I only rename the local in this test and keep every expectation, size and call exactly as it is, so the test still pins down the same things. Writes up to the limit are fully accepted, the stored text stops at kAnswerLimit, and anything beyond it is refused with 0. Other tests in the file may use similar wording, which is worth a quick look for consistency. Nothing outside this test needs to change for the rename.